The preview window is a problem when the main window takes over the result of a search. Loading a model in the preview lets pending events run once, which the component needs on Windows. A click or a drop handled at that moment can start another search in the middle of the current takeover. That pass of the event loop must not happen during a takeover, but normal clicks should still get it.

The preview and the mod2 side windows should also show the model's title in the language the main window has chosen. They should not rely on a global setting for that.

Right now FVorschau::ShowFile sets the caption through ModelCaption(gsb.GsbName()). If the model differs from the one already shown, it calls LoadModel. LoadModel resets phi and theta, sets the model file and then always calls QCoreApplication::processEvents(). It uses a QPointer guard because the window may be closed during that pass. That pass is where the reentrancy comes from: FMain::ShowFileInSideWindows runs while a search result is being taken over. I can't skip the pass altogether, because the component needs it to load. Guarding inside FVorschau by asking the search state myself would tie the side window to the main window's search machinery. I'd rather the caller decides.

So I'll give FVorschau an enum Events { Run, Hold }, with Run as the default, and pass it through ShowFile into LoadModel. Only Run does the processEvents pass and the alive check. Hold goes straight on to reading Distance(). FMain picks Hold when its SearchOwner reports TakingOver. The title also moves off the global gMod.gtNameKey. ModelCaption takes a nameKey, and ShowFile takes one for both FVorschau and FMod2, with FMain passing its gtNameKey. Mod2Report::Of follows the same pattern.

A test should check two things. With Hold, loading a model must not dispatch a queued event. With Run, it still must. The caption should follow the name key that is passed in.